When a client keeps sending a command that fails the same way, the session writes an identical "Exception occured" line to the log for every attempt, which floods it. Repeats of the previous error should be held back and summarised as a count instead, with no loss of information about how many occurred.

Right now Execute logs every caught exception, from both catch paths, straight through m_log.LogError with the session id and the escaped message. Nothing remembers the previous error, so a client retrying a failing command produces one identical line per attempt. I want the session to keep a CRepeatedErrors member and route both catch paths through a single LogError helper. The helper asks Admit whether the text should be printed, prints any pending repeat count as "The last error repeated %u more times." first, and returns whether the line went out. Result gains a quiet flag set from that return value, so a caller can tell a held-back error from a logged one. The error reply still goes back to the client either way.

Edge cases include a different error arriving after repeats. The count has to be flushed before the new line, so the order stays right. End must also flush repeats through TakeRepeats before releasing the adapter, so a trailing count isn't lost when the session closes. Admit takes Clock::now(), so I expect the suppression window to depend on time. That needs checking in CRepeatedErrors. Tests should cover the following: identical errors collapse into one line plus a count; a new error flushes the count first; End emits a pending count; quiet is true exactly when the line was suppressed.